Each face tick reads the local clock several times: for the face redraw, for arming the next tick, for the due checks, and for the day-change test. Every reading makes the C library look at the zone file again. The tick should read the clock once. All of its parts should then agree on the same instant.

At present DueCheckTicks keeps a Platform reference and calls platform_.now() inside secondTick(). ClockStartup::dayChanged() reads the clock itself, and ClockFace::drawClockFace() does too. Across onFaceTick that adds up to several local-time reads per second. Each read has the C library check the zone file. The reads can also fall on either side of a second or date boundary, so the redraw and the due check may see different seconds. The fix is for onFaceTick to take one QDateTime and hand it down. DueCheckTicks::secondTick, dayChanged and the face drawing each take the value instead of reading it.

With that, DueCheckTicks no longer needs Platform at all. I drop the member and the constructor, and a forward declaration of QDateTime replaces the one for Platform. ChronidexApp stops passing platform to dueChecks_. Callers outside the tick still read the clock themselves: start() and the screen and slide-back handlers. The tests build DueCheckTicks without platform and pass platform.now() into each tick. They should still show that each check runs once a second, runs after the tick rather than inside it, and runs only while its switch is on.